Every converter and helper writes several trace lines on every call. Even with tracing off, each of those lines is an out-of-line call into the trace source just to test a flag, and constructing the trace object is a call of its own. Tracing is normally off, so this overhead is paid for nothing on the hottest paths. The trace lines, and the check on the trace object at construction, should cost next to nothing when tracing is disabled, with no change to what gets traced when it is on.

Today the NativeTrace constructor and the entry, exit, trace and traceMade members are all defined in the source file. Each tracing member tests isOn(), which is a relaxed load of traceflag, and only then reaches callHost. The constructor only calls fillCache when the_class is still null. So the common case is a function call that does one load and one test and then returns. The value overload of trace also ends up going through traceMade, which tests the flag a second time. My plan is to move the constructor and the cheap guarded members into the class definition, so the off path is inlined at each call site. callHost and fillCache stay out of line because they do the real JNI work. I thought about keeping the wrappers out of line and adding a caller-side isOn() check at every site, but that would touch every converter.

The value overload needs to format into a stack buffer, and I don't want that inlined everywhere. So the inline part only tests isOn() and hands off to a new private out-of-line traceValue. traceValue formats the line and calls callHost with IDtrace2 and secondKept false, just as traceMade did, without repeating the flag test. The header comment on the constructor, that it raises NativeError through fillCache, still holds. The nothrow constructor is already inline and stays as it is. A test should pin down that each overload emits the same host call and keep-flag as before when tracing is on, and nothing at all when it is off. It should also check that the value line is still "%s %d".